When the pad poller turns one frame's pad change into key events, it emits all releases before any presses. The order should instead follow one fixed key order, whatever the direction of each change, so that event order stays predictable across frames.

Today the poller compares this frame's pad state with the last one. It seems to gather every key that was released and emit those first, then emit the presses. In the hat case in ScriptedPadsBecomeKeyEventsOnceAFrame, the hat moves from straight up to down-right. That currently yields "-Up +Right +Down": the order depends on whether each key went up or down, not on which key it is. That makes a frame's output harder to reason about, and it probably differs from how other key sources report a frame. I want a single pass over the keys in a fixed order, emitting each key's change where it happens. I prefer that to keeping two separate release and press lists, because one pass is simpler and its order never depends on the direction of the change.

In that fixed order Right comes before Up, and Up comes before Down. So the up to down-right case now expects "+Right -Up +Down". The final step back to centre still expects "-Right -Down", which fits both the old and the new ordering. A frame with no change, like the repeated up sample, must still emit nothing. Other cases in this table, and any other callers that depend on releases coming first, still need a look to confirm they match the new order.